The update check misreads two kinds of reply. A version file that ends with spaces, tabs or NUL padding before or instead of its line end, such as "Ver 4.1 \t\n", is taken as newer than the running 4.1, so users are told an update exists when none does. And when the server answers with an error status whose page happens to start with "Ver" (for example "Version service is down"), that page is read as a version and a bogus "new version" box appears. Trailing blanks should not count, and an error status should leave the check silent.

Today version_message cuts the reply to its first few bytes (the test notes that only the first ten count) and requires it to start with "Ver". It then takes everything after the fourth byte as the remote version and compares it as text with the running version. Before comparing, it strips only trailing '\r' and '\n'. So "Ver 4.1 \t\n" compares "4.1 \t" against "4.1". The running string is a prefix of it, so it is less, and the user is told "A new version is available". NUL padding fails the same way. The fix is to strip any trailing byte at or below the space character, read as unsigned char, instead of naming characters one by one. That covers blanks, tabs, line ends and NULs at once, and it leaves the text shown in the message untouched, because only the compared view is trimmed.

The second problem sits in fetch_version_reply. The curl handle follows redirects and keeps the first bytes of the body, but it does not treat an HTTP error status as a failure. A 503 page beginning "Version service is down" passes the "Ver" test, and its remaining bytes compare greater than "4.1", so a new-version box appears. I could read CURLINFO_RESPONSE_CODE after the transfer and reject anything at 400 or above. Setting CURLOPT_FAILONERROR is simpler: curl then reports the transfer as failed whatever the page says. A failed transfer probably already yields no reply and so no box, the same path a closed port takes, but that mapping still needs a look. Redirects are still followed first, so a 3xx that ends at a good file keeps working.

There are edge cases. A reply that is all "Ver " plus blanks trims to empty, and running < "" is false, so it reads as "No updates". That is acceptable. The comparison stays plain text, so "4.10" is still newer than "4.1" and "4.09" is not, and the existing cases keep holding. Trimming works only on the compared view, so a version that really ends in a visible character is unaffected.

For tests in the version-message table, I add "Ver 4.1 \t\n" expecting "No updates are available at this time." For NUL padding I pass a std::string_view built with an explicit length of 10 over "Ver 4.1\0\0\0". A plain literal would stop at the first NUL and test nothing.

For the network path, the Python helper server needs a GET handler that serves any path ending in ".err" with status 503, its file as the body and a matching Content-Length. Other paths go to the normal handler. Then a "down.err" file containing "Version service is down" joins the garbage, missing-file and closed-port URLs in the loop that expects no message box.